Other parts of the program sometimes just need the names and kinds of the entries in one folder. They don't need the link-safe tree scanning machinery, yet the only way to list a folder today is the scanning class with its open/lookup protocol. I want a plain, simple way to list a single folder's entries, and the scanning class's name should make its narrower purpose clear.

Right now `Folder` is the only listing facility. It holds a descriptor open, `OpenBelow` opens subfolders through the top folder without following links, and `ForEachEntry` hands each visitor a name, a kind from `d_type` and a lookup callback. Callers that only want the entries of one folder would have to open a `Folder`, check a `Status`, and ignore the lookup callback. The name `Folder` also reads as a general-purpose folder type, but the header comment shows it is really meant for scans. So I'll rename it `ScanFolder` and update every use in the tree-walking code: `ListFolder`, `ListSubFolders`, `AddFolderFilesWithList`, `TreeLister` and `AddFolderTreeFiles`. That includes the comment that points at `OpenBelow`.

I'll also add a free function `ForEachEntry(dir, visit)` built on `ScanFolder` rather than a second readdir loop. That way the "." and ".." skipping and the kind mapping stay in one place. An empty dir means ".". It returns false when either the open or the listing fails, so an early stop partway through counts as failure too. The kind may be Unknown, and the header should say so. A test should cover: the empty string listing the current folder, "." and ".." never being reported, false for a missing path or for a file, and kinds matching for plain files and folders. Other back ends probably need the same rename and the new function, and that still needs a look.